On the device page, switching the interface language wipes what the device reported. The time zone lists and turn distance lose their selection, so the parameter text becomes empty and Set sends nothing until the user reloads from the device. A language switch should rename the zones but keep the device's values and what Set sends.

Today, after a device reply fills in the zone lists and turn distance, the parameter text reads ",3,30,10,0,1,0,0". Calling ApplyLanguage then refills the zone lists without a selection, and ParamText drops to "". The cause is probably that the language handler clears and repopulates the combos (cmbHomeTimeZone, cmbLocalTimeZone, possibly csTurnDist) without remembering the current index. I want to save each list's current index before retranslating and restore it afterwards. That is simpler than rereading from the device, and the index stays valid because the number of entries does not change: 25 zones and 5 turn distances.

Edge cases: applying the language twice must stay stable, so the restore has to be idempotent. A list that has no selection (-1) should stay unselected, and Set must still refuse to send in that case. The test should check the counts, the selected texts S(84) and S(83) and "30", and the unchanged ParamText after two switches. It should then force the home zone to index -1 to check that Set still reports S(168). The other combos rebuilt by ApplyLanguage still need a look.